The environmental-fields header and the code around it are formatted in clashing ways. Wrapped parameter lists are aligned under the opening parenthesis, some are broken differently, several calls are crammed onto one line, and project includes are placed after the standard ones in some files but not others. Diffs stay noisy and reviews end up arguing about layout. I want this header, and the files that go with it, to follow one consistent layout. The layout must be reproducible by the formatter, and the code must behave exactly as it does today.

The header currently declares the base-oxygen table, `base_oxygen`, and the `EnvironmentalFields` struct with its reseed, restore and update entry points. Nothing in it is wrong at runtime. The problem is layout. Wrapped parameter lists in `new_for`, `reseed_with_climate`, `restore` and both `update_soil_and_organic` overloads are aligned to the opening parenthesis. The `kBaseOxygen` initializer is split mid-list under the brace. `visit_members` calls `f` on all six layers in a single long line. The project headers (`sim/tables/ants.hpp`, `sim/site/environment.hpp`, `sim/grid/tiles.hpp`, `sim/site/weather.hpp`) sit below the standard library block, in no particular order.

I want one style that a formatter produces on its own. Wrapped arguments should take a fixed continuation indent rather than paren alignment. When a declaration doesn't fit, it should break right after the opening parenthesis and keep the parameters together on the next line. Brace initializers that overflow should break after the `{`. Each statement in `visit_members` should go on its own line. For includes, the project headers come first, sorted (grid, site/environment, site/weather, tables/ants), then a blank line, then the standard headers. The companion source file keeps its own header at the very top, followed by the project includes and then the standard ones. The hourly tick source and the tests get the same treatment, so the whole area reads alike.

I'm not hand-tuning each site. Paren alignment looks tidy once, but every renamed function re-indents its whole parameter list, and that churn is what I'm trying to remove. A fixed continuation indent keeps diffs local. I'm also not reordering by taste file by file. The ordering has to come from the formatter's include rules, so it holds as new headers are added.

The one real risk is the include reorder. Moving project headers ahead of `<array>`, `<span>`, `<vector>` and the rest means any of those headers that quietly relied on the standard headers already being included will now fail to compile. That is probably a good thing, because it exposes missing includes, but each moved header needs a build check and possibly an added standard include of its own. The same applies to the source file now pulling `core/fatal.hpp` in before `<algorithm>` and friends, and to the hourly tick file. Apart from that there is no semantic change. The ten oxygen values stay in the same order. Every signature keeps its types, names and `[[nodiscard]]`. `visit_members` still visits the layers in the same order, and the defaulted `operator==` is untouched.

The other changes are mechanical. The kernels in the source file get the same wrapping, including the `__restrict__` parameter lists and the `grows` expression. `floor_tile` becomes a single line where it fits, and `has_state` is broken across lines. A stray double blank line in the hourly tick code goes away. In the tests, the chained `paint(...).at(...)` calls break one per line, and the breathing case table is rewrapped to the new continuation indent.

For tests, nothing new is needed to pin behaviour. The existing environmental-fields tests (reseed from tiles and clock, ants breathing at their tiles, clamping of NaN and far positions) must pass unchanged, since they already cover what this layout touches. What should be pinned is that the formatting is stable. Running the formatter over these files again should produce no changes, and a clean build should show that each header still compiles with its includes in the new order.